The camera test sources do not match the project's formatter style. There are single-line for-loop bodies, hand-aligned initializer tables and wrapped string concatenations. Running the formatter produces churn, and reviewers see noise. The tests should be brought in line with the formatter output, with no change in behavior.

In the camera list test, the Ids helper puts the loop body on the same line as the for statement. The kOpenCases table is hand-laid-out with two cases per line and padded columns. The formatter wants loop bodies on their own line, and it packs braced initializers up to the column limit. That gives three cases per line with its own alignment. The sibling camera tests have the same issues. Their loop helpers get the same loop-body treatment. Their expected settings strings, the partial-record string and the palette-name table are rewrapped the way the formatter lays out string concatenation and arrays.

I'm applying the formatter's output exactly rather than tidying by hand, so a later formatter run leaves these files alone. Every case keeps its name, id, rate and expected result, and only the layout moves. The string literals keep the same text and order. No new test is needed. The existing tests should pass unchanged, and a formatter check should come up clean.